When a function or instruction is rewritten in place between two unchanged stretches of code, and earlier code has moved it, the address map between the old and new builds gets that spot wrong. The rewritten bytes match no run, so they fall to the per-section fill, which pairs them with the old section at the same distance from the section start and ignores the shift. References into the changed code, and its own addresses, then map to the wrong place in the old build. Changed-in-place code should keep the old addresses of the code it replaced.

Today `MatchBuilds` masks both images and runs `FindRuns` over them. It splits each run at section ends and turns the pieces into segments. Whatever a section still has uncovered becomes a fill that maps to the same-named old section at the same offset from the section start. The runs are then sorted longer first, the fills go after them, and the `taken` map cuts old addresses that an earlier segment already holds out of later ones. When 64 bytes are inserted near the front of the code, every matched run carries that shift. A function rewritten further on matches nothing, so the fill maps it as if nothing had moved. That is wrong by exactly the shift.

The clue is in the runs around the gap. If the run before the gap and the run after it are also consecutive in the old build, the bytes between them are probably the same code, changed in place. So I want a pass over consecutive runs, which `FindRuns` probably returns in the new build's order. For each pair, the stretch after the earlier run's end up to the later run's start, in both builds, gets mapped. I skip the pair when either gap is empty or negative, because overlapping or reordered runs say nothing about the space between them.

The two gaps need not be the same length, since the changed code may have grown or shrunk. I take the shorter length, `shared`, and split it in two. The first half maps forward from the end of the earlier run, and the second half maps backward from the start of the later run. That keeps the edges right in both directions, and when the length did not change, the two halves join into one exact mapping. One stretch covering the whole gap from the front would be wrong at the back edge whenever the lengths differ. These stretches have to go through the same section-splitting as the runs, so I turn that loop into a lambda and feed it both lists.

Ordering matters for the one-to-one cut. Runs are the strongest evidence, the stretches come next, and the fills come last. Each group is sorted longer first on its own and appended in that order, so a stretch never takes old addresses that a real run claims. The fills must also stop treating stretches as gaps. So I compute them against a sorted copy that holds both runs and stretches, and leave `segments` alone so its own ordering still works.

There is a related problem. With `kShortestRun` equal to the 32-byte hash window, short chance matches inside rewritten code count as runs. A single one splits the changed stretch into two gaps whose ends no longer line up with the real neighbours. I raise it to 64. The window can stay at 32, since it only finds candidates. Longer real runs still qualify, and a true 32–63 byte match that is lost now falls inside a stretch, which usually maps it the same way anyway.

For the test I use the synthetic program image with 2000 functions. The old build has no shift and the new one has 64 bytes inserted. I overwrite four 48-byte functions, starting at function 1000 of the new build, with 0xCC. Then I check that the first byte, a byte inside, and the last byte of that block each lie in some segment of the map and map to their address minus 64. Before this change the fill would map them unchanged, so the test fails there.